Drawing a dark window at a small height gives a wrong rim. The gradient stops that hold the rim's middle grey are placed at fixed pixel offsets from the top and bottom. On a short window those offsets overlap or fall outside the window. The rim should still shade cleanly from top to bottom at any height.

In darkWindow the rim's QLinearGradient runs from the top colour at 0 to the bottom colour at 1. Between those it holds a flat grey band, set by two stops at 30 / h and (h - 26) / h. These come from pixel offsets, so they only make sense when the window is tall enough. Once h is 56 or less, the lower stop sits at or above the upper one. When h is 30 or less, 30 / h reaches 1 or more. When h is 26 or less, (h - 26) / h is 0 or negative. Out-of-range positions are probably rejected by Qt, and overlapping ones make a muddled gradient.

I'll only add the two inner stops when h > 60. That leaves a small margin over the point where they would cross. Below that height the rim blends straight from the top colour to the bottom one, which looks fine on a small window. I prefer this to clamping the positions, because clamped stops still collapse into a hard edge. A test should render darkWindow at a short height and a tall one. The short rim should run smoothly from top to bottom, and the tall one should keep its grey band.